The benchmark that compares the search window against the bare engine gives a misleading picture. While the window search runs, the measuring thread busy-spins through the event queue, which is not how the window behaves for a real user, and it probably burns CPU the search itself could use. The window runs and the engine runs are also timed in two separate blocks, so any shift in machine load skews one side. I want the comparison to reflect real use, be fair to both sides and be a bit more stable.

Today WindowRun clicks Gobtn and then loops on form.IsRunning(), calling QCoreApplication::processEvents with a 5 ms budget each time. That keeps the main thread hot the whole time. A user's window instead sits idle in its event loop until something arrives, so the timing probably includes contention that never happens in practice. My plan is to run a local QEventLoop with a 1 ms QTimer whose timeout checks IsRunning() and quits the loop once the search is done. The thread then sleeps between events as it would normally. The poll costs at most about a millisecond of latency per run, which is small next to a search. I choose this over a tighter processEvents loop because only a real exec() reproduces the idle behaviour. Connecting to a finished signal might be cleaner, but I don't know that the form emits one, so polling IsRunning stays the safer choice. For this I need the QTimer and QEventLoop headers.

The second problem is ordering. Three window runs followed by three engine runs means a load spike during one block favours the other. I'll warm both up first, then alternate them within a single loop. I'll also raise the count to five each, so the median has more samples to reject outliers. The printed summary line must change from "median of three" to "median of five" to match.

To check the change, confirm that the rows and candidates values still come out the same as before. Also confirm that the loop actually returns and does not hang if the search finishes before poll starts. The first timeout catches that case, because IsRunning() will already be false.